The code that reads one staged row (kinds, part numbers, alternates, names, the twelve models with their model text, prices and, on request, display prices) can only be used from the file that holds the insertion machinery. Per-label insertion routines elsewhere need to read staged rows in exactly the same way, without copying that column-by-column logic.

Today ReadStagedRow sits near the top of the implementation file, next to FieldText, and is probably file-local. Its comment only says it reads the row rsList stands on and closes it. Nothing in the header mentions it, so a routine chosen for a schema label in another file would have to repeat every column name: Kind, PartNO, AKind_n/AltNO_n, EName, TName, Model_1..12, Description, Import, Price, Sale, and DisPrice/DisSale. Copies like that drift apart, for example when trimming or currency conversion differs between them. I would rather expose the one reader than have each routine duplicate it.

I'll move the definition down beside OpenNextStagedRow, outside any local namespace, and declare it in the header after that function. That way the open and read steps read as a pair. The header comment has to describe the contract precisely. Texts are trimmed. Models stay as stored, with their combined model text. Price and Sale come back as currency. The display prices are read only when withDisplayPrices is true, and rsList is closed afterwards. The body itself does not change, so current callers keep the same behaviour. A test should pin down both flag settings, so that the display prices are left empty when not asked for, and that rsList's state is closed after the read.